When the settings window is open over the main window and the user exports the database, or tries to import a file that is not a valid archive, the resulting message should stand over the settings window. The main window should stay visible behind it. Once the user has read the message, the settings window should still be the active window rather than falling behind the main window. This matters because the user is still working in settings and should not have to find it again after every message.

The settings window is opened with openSettings while the main window (form1) stays on screen. Its export button (Image1) and import button (Image4) both end in a message shown through the dialog layer, and that layer records each message together with the window it is shown over. The point to check is which window the export and the refused import pass as the owner of that message. If it is the main window, or no owner at all, the message probably appears over the main window, and focus probably returns there when the message closes. The settings window then ends up behind.

Whatever the production fix turns out to be, I want a test that pins the behaviour from the outside. It should be data-driven over the two paths, "export" and "refused import". In each case it opens settings and waits until the window is active. It clears earlier dialogs and feeds one file answer: a target path for export, or a file of junk bytes with the expected extension for import. Then it clicks the button. The test checks that exactly one message was shown and that its recorded owner is the settings window. It also checks that the main window is still visible, since the fix must not simply hide the main window.

Active-window state settles asynchronously, so the last check uses QTRY_COMPARE on QApplication::activeWindow instead of a plain comparison. The new test function and its data function also have to be declared in the class's private slots.